Closing the splash screen can hang for a long time. A window's background work may start a new request after connections are closed, for example an immediate retry of a failed send, or the composer moving on to the next friend. Each such request then waits out its full time-out. Closing should finish promptly.

In FormClose I set StopRequested and CancelSignIn, join the workers, and then call m_p.tasks.joinAll(), which simply joins each task thread. The connections get closed once, probably somewhere earlier in shutdown. A task still running can start a fresh request after that close. A failed send is retried at once, and the composer sends to one friend after another. Nothing closes these new requests, so joinAll blocks until the request's time-out runs out. One close up front cannot reach requests that don't exist yet, so the closing has to repeat while the tasks are still running.

So I give TaskRunner::joinAll an optional callback. It runs every 50 ms while a job has not finished, and it wakes early through a condition variable that each job signals after it sets its finished flag under m_mutex. FormClose passes a lambda that calls CloseConnections, which means it needs session/Http.h. Closing must not break later clients or the session client that sign-out uses. A test should confirm that a one-shot client created before a close is refused at once, and that a client created after the close, and the session client, still get their answers.